The render command of orvled can only write its picture as PNG, and its usage text sits inside the overall usage screen, so there is no help for that one command. Its option parsing is hand-rolled and differs from the other commands. A --bag file that cannot be loaded is reported as a command-line mistake (exit status 2) rather than a failure doing the job (1). A --set that the control quietly refuses or changes goes unnoticed. I want render to write the picture in whatever format the --out extension names (png, bmp, jpg, ppm and so on). It should reject an unknown format before writing anything, report refused or altered --set values, and offer its own usage text.

Today render parses its arguments itself. It builds a RenderRequest by walking the words. Action words go to ActionScript::ParseAt, and --size, --out, --bag and --save-bag are taken as values with their own "given twice" checks. --dump is a flag, and anything else is an unknown option. The library command has its own Parse with the same kind of checks written a second way. The top-level usage text is one long constant in main, so neither the overview nor any single command can reuse a piece of it. Output goes through WritePng, so a path ending in .bmp or .jpg gets PNG bytes or fails in a confusing way.

I want one shared option parser in command_line that both commands describe with a spec: named options, which ones take a value, and the repeating action options in order. That is better than giving each command a tidier copy of its own loop, because the duplicate and missing-value rules then live in one place and the error wording stays the same. Render's spec is its usage string plus ActionScript::ActionOptions(), with --bag, --size, --out and --save-bag taking values and --dump taking none. ActionScript is then built from options.Sequence() rather than consuming words itself. The usage string moves into render as kUsage and is exposed through RenderUsage(), so main can assemble the overview from each command's entry and a command can print its own help.

For pictures, png_output becomes image_output and WriteImage picks the format from the file's extension. If I only swapped the writer, a bad extension would be found after --save-bag had already been written, so the "outputs only once every action has succeeded" rule would break. I therefore call OutputFormat on the --out path right after parsing, before the control is even created, so an unsupported format is refused before anything is written.

Error categories need sorting out. A bag that fails to load is not a mistake in how the command was typed. It is a failure doing the job, so --bag's BagError becomes a CommandError, matching the one --save-bag already throws. ParseSetValue's unreadable picture file moves the same way. The script's Run now takes a notices stream and the "orvled render: " prefix, so a --set that the control refuses or changes is reported there without stopping the run. RunRender gains that notices parameter, and main has to pass stderr and route the render command through the new headless path.

Edge cases to check: --dump must not swallow the next word as a value. --size given twice should still be refused, which probably now depends on the shared parser rejecting repeats of non-repeating options, so that needs confirming. Actions must keep their order when mixed with named options. The default size of 298x28 has to stay when --size is absent, and ParseSize still caps each side at ImageSurface::kMaxSide.

Tests should cover these points. --out with an unknown extension together with --save-bag must fail and leave no bag file. A .bmp or .jpg path must produce a file in that format. An unreadable --bag must exit with status 1 rather than 2. --dump followed by an action must run that action. A --set the control alters must produce a prefixed line on standard error. Render's --help text must match the entry shown in the overview.